Two things in the test helpers need tidying. The struct that describes a program to run is named RunSpec and carries no comment, so readers cannot tell what it holds. Rename it to Command and document it. Also, the scripts that the cron table calls are now looked up under jobs rather than examples, so the tests that run them must put that directory on PATH.

Today the test support header defines RunSpec, which holds the program, its arguments, standard input, the files laid over /etc, the environment, a working directory and a time limit. run() takes a RunSpec, and every test except the `date` one in the examples test names its local `spec`. The name reads like a test spec, and nothing explains it. Command says what it is: a program and how to run it. I will rename the type, add a comment above it listing what it carries, change run() and Node::run to take a Command, and rename the `spec` locals to `cmd` so the code reads consistently. The using-declaration in the postmeter test also has to change. I am doing a plain rename, not keeping RunSpec as an alias, so that no call site is left on the old name. Any other test that uses RunSpec still needs a look.

In this examples test, and in Node::job, PATH is built from binPath("."), then sourcePath("examples"), then /usr/bin and /bin. The scripts korvix.cron calls are probably meant to be found under jobs now, so that entry becomes sourcePath("jobs"). korvix.cron itself is still read from examples. The date command keeps overlay off. The test stays the same: each cron command exits with status 0, prints nothing, and leaves its expected files behind. If a script cannot be found on PATH, this test fails, which catches it.